When a large log arrives, the log view appends up to a fixed number of characters per event-loop turn. On a slow or busy machine one such turn can take long enough that the window stutters or stops responding. Appending should keep each turn short regardless of machine speed.

Right now AppendPending loops over m_pending while the character budget, kSliceChars, is above zero. It hands AppendSlice the whole remaining budget, so a single call can insert up to 256K characters at once. The cost of that insertion depends on the machine and its load, so a character budget does not bound how long the turn blocks the event loop. I want the turn to last about the same time everywhere. So I take a deadline from steady_clock at entry and stop the loop once it passes. I also cap each AppendSlice call at a smaller piece size, so the deadline is checked often enough to matter. With only a clock check, one huge slice could still overrun it.

kSliceChars stays as an overall cap. The new piece-size and turn-length constants go in the header, and AppendPending's comment needs updating. The loop takes at least one piece when the deadline has not passed at its first check, unless the front entry's text is still being made on a worker thread. Entries that have only been partly appended stay at the front of m_pending, and the next turn resumes them. That next turn is probably scheduled by existing code, which I should check. A test should feed a large entry and check two things: no single AppendSlice receives more than the piece size, and all the text still arrives in order.